A sweep's summary and rounds table can only be filled from a run result played in the same process. Runs played in another process hand back ready-made text rows, and today there is no way to append those rows to the sweep's files. The rows should go through the same locked files and stdout handling, with the same write-failure errors, as in-process results.

Today `SummaryFile::Write` builds both rows itself. It makes the rounds table rows with `RoundsTableRows` from the result, `tableColumns_` and `plan_.tableStarts`, and the summary line with `summaryColumns_.Line(SummaryOf(result))`. It then appends them to `table_` and `summary_`, or prints the summary to stdout and throws `WriteFailure("stdout", errno)` if that fails. A run played elsewhere arrives as text, not as a `RunResult`, so none of this can be used for it. I will move the appending into a public `WriteRows(tableRows, summaryRow)` that takes string views, and have `Write` format its rows and then call it. That way both paths share one append and one error path, and I do not copy that code.

With string views, `fputs` on `c_str()` no longer works, because a view need not end in a NUL. I will use `fwrite` and compare the count it returns with the size. When there is no table, `Write` passes an empty string and `table_` is null anyway. The header needs the new declaration and `<string_view>`. Tests should check that the rows `WriteRows` writes are byte for byte what `Write` writes for the same result, both to files and to stdout.